When the disk is full or the configuration directory cannot be written, the program quietly fails to remember where the card pictures are and what zoom level was chosen. The person is never told. A failed write can also leave a broken or empty file behind.

The game should carry on with the chosen values for the current run. It should say once per run, on the message line, that the settings could not be saved. Every settings file should be left either as it was or not there at all.

Right now `writeLocation` is a const member that returns false when there is no configuration directory, when something other than a regular file holds the location file's name, and when the write fails. Nothing keeps that failure for the window to ask about. The header already declares `cardsDir`, `text2` and `promptShown` as read-only accessors. I'll add a `locationNotKept` flag next to them. That means `writeLocation` can no longer be const. The flag is set to true before the attempt and cleared only when the file is written or already holds the same content. It stays false when there is no location file path at all, because that is not a failure to save. I'll add the message constant `kSettingsNotKept` in the same header, next to the other message-line texts.

The write itself will go through a shared whole-file writer, so the old file survives a full disk. The zoom settings file in the view-scale code needs the same treatment. The window will check the flag after `start` and after the location is confirmed from the prompt. The notice clears when the game's own message changes. A test should fake full writes and check several things: the notice appears once, the zoom still applies for the run, the old settings file is byte-identical, and no stray file is left beside it. It should also check that a named pipe in the settings file's place is left untouched.